Copying tables from SQL Server to PostgreSQL can lose data without saying so. When the user confirms an overwrite, the old table is dropped before the new one exists. If the CREATE fails, or the source could not be read, the old table is simply gone. A table name or column name that PostgreSQL would shorten goes through unremarked. The target list can name tables that were never created, and in the wrong case. Nobody is told which tables came over incompletely. An old table should never be lost to a failed copy, and at the end the user should learn which tables were not copied whole.

Today `sendTable` handles a confirmed overwrite (`answer == kAnswerYes`) in two steps. While `success_` still holds, it runs the DROP at step 306. Only then, at 314, does it try the CREATE. Nothing ties the two together, so a CREATE that the server refuses leaves neither the old table nor a new one. The DROP also runs when step 164, which reads the source, has failed, because that step's result is thrown away. After the rows are sent, step 402 adds `tableName_.toLower()` to `list2` no matter what happened. Yet PostgreSQL keeps the case of a quoted name, and the table may not exist at all. A refused value sets `success_` false, but the check keeps running on every later value. The message does not say which table, column or row caused it.

The SQL Server direction has the same drop-then-create shape. So I want one helper in transfer_steps, `createTargetTable`, for both directions. It takes the step numbers so each direction keeps its own line numbering. Its job is to do the DROP and the CREATE in one transaction, through a `TableReplacement`, so the old table goes only when its replacement is there. It drops nothing once a statement has failed or when `sourceRead` is false. If the DROP step itself fails, the replacement is restarted. On a failed CREATE it rolls back and puts the name back in the list. A failed commit counts as a failed create. It returns whether the table was created. I could patch each file in place instead, but the two directions would drift again.

Before anything is dropped, I check that every name the CREATE TABLE will use fits PostgreSQL unshortened. That means the table's name and each source field's name. It happens only when the source was read and nothing has failed yet, so a name that does not fit is refused while the old table is still intact. One exception needs care. When the customization dialog changed the statement, a column whose name reads as a number gets a short name of its own. Those columns are skipped, which is why I record `customized` as `statement_ != columnHead` right after `customize()`.

After the rows are sent, I want proof they arrived. `sendRows` will return the row count it read. Then `checkRowsArrived` counts the target with `countStatement` and throws on a mismatch, which the step turns into a failure. Value checks now run only while `success_` holds, so one refusal is not followed by many more. They are wrapped in `checkValueAt` with the table, the field name and the row number `r + 1`, so the report points at the culprit. Both of these probably need the refused_value and count statement pieces in other files.

A table counts as complete only if it was created and `success_` survived the row check. An incomplete table goes into `uncopied_`. `tell` reports the collected names both at the normal end of `run` and on the early return when the customization is cancelled. Cancelling should not hide tables that already went wrong. `list2` gets `tableName_` as created, only when created.

Tests should pin down several cases. A failed CREATE after a confirmed overwrite must leave the old table and its list entry in place. An unreadable source must drop nothing. An over-long name must be refused before any DROP. The list must name only existing tables, in their real case. The closing message, "These tables were not copied, or not completely:", must list exactly the incomplete tables, including after a cancel. Each of these should run for both directions.